On Linux, the tray icon ignores the template flag. An app can mark its tray image as a template, meaning only its alpha matters and the system should choose the colour, as it does on other platforms. Today the desktop tray always draws the image exactly as given, so a template icon does not follow the panel's colours. Marking an icon as template, either at creation or later, should make trays that recolour icons for their panel do so. Trays that don't recolour should still show the image as it is. Turning the flag off should bring back the plain image.

The tray code hands AppIndicator an icon by name. Each PNG is written once into the process's private folder under a name derived from a hash of its bytes, and a new name is what makes the tray reload. The template flag `modelo` is stored on `ParteBandeja`, but nothing reads it. `icone_modelo` even says so in its comment: the desktop draws the image as it is, and the flag is only kept. So an app that asks for a template icon gets the same result as one that doesn't.

Desktop trays have a convention that fits here. An icon whose name ends in "-symbolic" is one the tray may recolour for its panel. I don't need a separate rendering path. I only need `guardar` to append that suffix when `modelo` is set. The hash part stays the same, so a template and a plain version of one image become two files side by side in the folder. Each still gets the existing `fs::exists` shortcut, so switching back and forth doesn't rewrite anything. A tray that ignores the convention just draws the PNG, which the app is expected to draw in a neutral grey that works on light and dark panels. I'll say that in the header comment so the behaviour is clear.

Because the name now depends on the flag, `criar_icone` has to set `b.modelo` before it calls `guardar`, not after as it does now. Otherwise the first icon would be named for the wrong kind.

`icone_modelo` is harder. Changing the flag has to change the icon's name, which means saving the same image again, and the backend currently doesn't keep the bytes. I'll store the last image shown in `ParteBandeja` as a vector. I'll also pull the "save, remember, set the icon" sequence into a `mostrar` method, so `icone_imagem` and `icone_modelo` share it. `criar_icone` keeps its own path because it also creates the indicator, but it must record the image too, or a later flag change would have nothing to re-show. If the flag already matches, `icone_modelo` returns early, so calling it twice doesn't cause a pointless reload.

One aliasing trap: `mostrar` assigns the span it receives into `imagem`. If `icone_modelo` passed a span over `imagem` itself, that assign would copy from the buffer it is overwriting. So I take a local copy of the stored bytes first and show that. If saving fails, `mostrar` returns the error before touching the stored image or the indicator, and `icone_modelo` passes that error to the caller.

Tests should check the following. An icon created as a template gets a name ending in "-symbolic", and a plain one doesn't. Turning the flag on or off later changes the indicator's icon name while the hash part stays the same. Setting the flag to the value it already has leaves the icon alone. A new image set while in template mode keeps the suffix. I should also look at whether the desktop test helpers can read the indicator's current icon name, since the windows have moved into a separate process but the tray still lives here.